Notes written into the line trace can contain newlines, for example multi-line error text. When they do, one event spreads over several lines, and the continuation lines carry no timestamp or port. Each note should stay on one line so the trace keeps one event per line.

Right now LineTrace::Note flushes the port, takes the elapsed time and appends one entry formatted from Stamp(now), the port and the text, with the text inserted verbatim. If the caller passes text with line breaks, the rendered trace gets lines that do not start with a stamp and port. That breaks reading the trace by eye and any line-oriented parsing of it. I want to fold the text into a single line before formatting it. I replace CRLF with "; " first and then any remaining lone LF, so a Windows line ending becomes one separator rather than a stray CR followed by a separator.

Lone CR is left alone, and so is a trailing newline, which turns into a trailing "; ". That is acceptable, since the line stays intact. I copy the text before replacing because the parameter is a const reference. I keep the folding inside Note rather than asking callers to sanitise, because every note should get the same guarantee.

A test should check three things. A note containing "\r\n" and "\n" yields exactly one trace line. That line is stamped and carries the port. Both kinds of break come out as "; ".